The end-to-end test that exits the app while two process trees run is flaky. It waits up to 20 seconds for six ProcessProbe instances by counting every probe in the test job. Probes left over from earlier tests, still ending, can make that count wrong. Six processes under Wine on a busy machine can also take longer than 20 seconds to start. The test should count only the probes that belong to this session's program and give them enough time to start. It should then check that exactly those probes survive a cancelled exit and end after a confirmed one.

Right now the test waits with WaitUntil for Probes() to equal 6 within 20000 ms. After the cancelled exit it expects Probes() to still be 6. After the confirmed close it waits for Probes() to reach 0. Probes() counts across the whole test job. So it also sees probes from earlier tests that have been told to stop but have not exited yet. Those extra processes can push the count past six or keep it from reaching zero. Neither case says anything about this session. The 20-second limit is also tight for starting six processes under Wine when the machine is loaded.

My plan is to find the session's own probes by ancestry. I take testsupport::ListProcesses() and start a tree at session.ProcessId(). I walk breadth-first and add every entry whose parent is a member. I keep any of those whose exe is ProcessProbe.exe, compared case-insensitively with lstrcmpiW. The walk skips an entry whose id equals its parent, and skips ids already in the tree. That guards against self-parented entries and cycles when ids get reused. Parent ids can be stale, since a parent may die and its id be recycled. This is acceptable here because the trees are alive and rooted at a running session when I walk them.

I keep the ids found at the moment the count reaches six. The later checks then look at those same processes rather than taking a fresh count. To test whether they are alive, I open each with SYNCHRONIZE and wait on it with a zero timeout. A process I can't open counts as ended. After the cancel, the check is that not all of them have ended. Checking "not all ended" instead of "exactly six" keeps the assertion tied to the session's processes. After OK, I wait up to 10000 ms until all have ended. I could have kept a count and subtracted a baseline taken before the test, but ending processes would make any baseline race.

I raise the start-up wait to 60000 ms and leave a comment. The comment says the test's own time limit is what really bounds the wait, so a generous value costs nothing when things are fast. The failure message should print both the session's count and Probes(). That way a failure shows whether leftovers from earlier tests were involved.

The helpers need <vector> and <algorithm> for std::find. The test should still confirm a single message box for the cancelled exit, that the session stays STILL_ACTIVE, that it exits with 0 after OK, and that every probe from both trees ends.